The Python-facing attribute getters on the script gateway (edNo, edDate, edAuthor, systemCode, inDir, outDir, time, timeUtc) each repeat the same pattern: find the gateway the attribute works on, and if there is none, return an empty string. Otherwise they call the plain getter. Eight copies of this guard make the behaviour for None easy to get wrong when a new attribute is added or an existing one is changed. I want one place that defines "empty for None, otherwise the getter's value" for string attributes, with unchanged behaviour for scripts.

Today each py_get_* function on CScriptGateway does the same thing. It calls attributeOwner(o, name), which gives back the gateway or null, and the header says that null also writes an error line. If the result is non-null, the function calls the matching member getter on o; if it is null, it returns QString(). This is repeated for edNo, edDate, edAuthor, systemCode, inDir, outDir, time and timeUtc. Only the attribute name and the getter change from one copy to the next, and nothing ties the two together. A copy that checks one name and calls another getter would compile without complaint.

The getters share one signature: they are non-const members of CScriptGateway that take nothing and return QString. That makes a pointer-to-member parameter of type QString (CScriptGateway::*)() a good fit. I am adding a private helper, attributeOf, that takes o, the attribute name and the getter. It returns the getter's result when attributeOwner accepts o, and QString() when it does not. Each py_get_* becomes one call that names the attribute and the getter next to each other. I prefer this to a macro because it stays type-checked and can be stepped through in a debugger. A std::function or a lambda per call site would add overhead and noise for no gain. The helper is declared in the header's private section next to attributeOwner, with a short comment in the same style.

One subtlety: attributeOwner returns o itself when it succeeds, and the existing code calls the getter on o, not on the returned pointer. I keep that, so the call is (o->*get)() after the check. It is equivalent because the owner is o. The null path still goes through attributeOwner, so the error line for None is written exactly as before, and the getter is never called on a null pointer.

The setters and the non-string attributes are outside this helper. The helper only covers QString getters, and I am leaving the other accessors alone for now. Scripts see no difference: the same values for a live gateway, and an empty string plus the error line for None.

For tests, the round-trip suite exercises the gateway through Python, and the BESP generator suite calls it directly. The BESP tests now create the gateway, clear the console and reset the fake view pairs in init, and in cleanup unset the view pairs and release the gateway. A useful check is that reading one of these attributes on None still writes the error line and gives an empty string. Another is that reading them on a live gateway gives the same text as calling the getter directly.